Tick numbers along the axes are sometimes drawn partly outside the view, and what is left can be read as a different number. Near the left edge "-12" loses its minus sign and reads as "12", and at the right edge "18" can read as "1". The same can happen at the top and bottom, and all the x-axis numbers get clipped when the x axis sits just above the bottom edge. A number the view cannot show in full should not appear at all. Its whole neighbour one tick further in should still appear, because a cut label gives the user a wrong value.

In drawGridAndAxes each tick's number goes straight to painter.drawText. For the x axis the box is built with textBox from x − 4·length to x + 4·length + 1, and from originY + 10 to originY + 23. For the y axis it runs from originX − 5·length − 2 to originX − 3, and from y − 5 to y + 16. Nothing compares the text against the view's width and height. Qt clips what falls off the widget, so a centred "-12" near x = 0 loses its leading minus, and a number near the bottom loses its lower part. The box also overstates the ink and is wider than the text, so checking the box itself would drop labels that really fit. What matters is the rectangle the text actually covers.

My plan is a small helper in the anonymous namespace. It asks painter.boundingRect for the rectangle the text will take, with the same box and flags. It draws the text only when QRect(0, 0, width, height) contains that rectangle. Both label call sites then go through it, with width and height passed through. Shifting a label inward would move it away from its tick and misplace it, so the only fix that does not mislead is to drop it. The tick marks and grid stay as they are.

The test in this file sets the client origin so that an edge label falls just outside the view. The view is 400 by 300 at scale 20, so ticks are 20 pixels apart. It covers five cases: left ("-12" at x = 5), right ("10" at x = 395), top ("8" at y = 2), bottom ("-7" at y = 298), and the x axis near the bottom, where every x number would be cut. For each case it checks that the cut region has no blue ink and that the neighbour one tick in does. It also checks that no label ink touches any one-pixel border row or column. It saves a PNG per case for inspection.